The MP3 play-time and sync tests are harder to read than they should be. They carry their own local helpers for things the shared test builders can probably already do, or should be able to do: a lambda that repeats MPEG frames, and a routine that builds a ZIP and then patches size and offset fields by hand at fixed byte positions. One play-time test also checks the tag title, which is not what it is about. I want these tests shorter and built only from the shared builders, with the same coverage of play time, frame counting and the sparse large-member archive.

In VbrWithoutHeaderFrameIsTimedByItsFrames, a local `frames` lambda loops `build::MpegFrame(build::kMpeg1Layer3, b3, 0x00, length)` to make runs of 128 kbit/s (417-byte) and 160 kbit/s (522-byte) frames. `build::CbrFrames(1)` is already used elsewhere in this file for the 417-byte case, so a second hand-made repeater is duplication. I want `build::CbrFrames` to take an optional bitrate byte and frame length, defaulting to the 128 kbit/s, 417-byte frame, so the test reads as `CbrFrames(30) + fast(40) + CbrFrames(30)`. Here `fast` is a small lambda around `CbrFrames(count, 0xA0, 522)`, since the 160 kbit/s run appears three times. The expected values stay as they are: 100 counted frames for the mixed stream, 20 for the damaged one with junk and foreign MPEG-2 frames inside, and 0 for the CBR stream timed by its size.

WriteSparseArchive is the worse one. It builds an empty stored member, then writes 32-bit little-endian values at `localHeaderOffsets[0] + 18` and `+ 22`, `centralHeaderOffsets[0] + 20` and `+ 24`, and `endRecordOffset + 16`. Those positions are the ZIP field layout spelled out by hand in a test about MP3 sync. They break silently if the builder ever changes the layout. I would rather have the ZIP builder write lying fields itself. That means per-entry overrides for the compressed and uncompressed sizes on `ZipEntry`, and an override for the directory offset in `ZipOptions`. The builder has to apply these in both the local and central headers. I still need to confirm that.

The directory offset needs care. It has to be the real directory offset plus `size`, and the real one is only known after building. So I build once with the size overrides to get the `ZipLayout`, then build again with `directoryOffsetOverride` set from `layout.directoryOffset + size`. Building twice is a little wasteful, but it keeps the builder simple and avoids a relative-offset mechanism. This only works if the override changes nothing but the end record's field. Local header offsets and `directoryOffset` must stay the same between the two builds, because the function cuts the bytes at `layout.directoryOffset` from the first layout and resizes the file to `directoryOffset + size`. The sizes must also change only the header fields and never the stored data. The rest of the function probably puts the directory after the sparse gap, and it should keep working unchanged.

ApeAndLyrics3TagsAtTheEndAreNotAudio also asserts `one.mp3->title == "T"`. That test is about tag bytes at the end not being counted as audio, through `syncOffset == dataOffset` and a play time of one 417-byte frame. The title check belongs with the tag-reading tests. I will drop it here, but first I should check that an ID3v1 title behind an APE tag is still read somewhere else. If not, I should move the check rather than lose it.

The comment on HeaderThenZeros can be shortened to one line saying what the member holds. It should keep the point that the confirming header sits `length` bytes on.

What the tests must pin down does not change: the same counts and play times, and the sparse archive still read as one member of `size` bytes. The new builder options are worth a check of their own. Headers written with size overrides should read back with those sizes, and the end record should carry the overridden directory offset. Then a later builder change cannot quietly make the sparse test pass for the wrong reason.